The Qt port of the slot machine still uses names carried over from the old forms. There are classes like frmBandit, Form1 and Form2, children like LblScore, VScroll1 and Command1, and PascalCase methods. The code is hard to read and does not match Qt conventions. The names should be descriptive and camelCase throughout, and the test support code should follow the renamed production API so the tests keep building and passing.

This test support header builds the real main window on fakes. BasicWindowRig includes ui/frmBandit.h, holds a std::unique_ptr<frmBandit>, and exposes Open(), Child() and LabelText(). Open() feeds the fake random source through random.Symbols(...) before constructing the window. openActive() calls ShowActive. The production side is being renamed: the window class becomes MainWindow in ui/MainWindow.h, the fake's queue call becomes queueSymbols, and ShowActive becomes showActive. The header therefore has to follow all of these or it stops compiling. I am also renaming the rig's own members to open, child and labelText, so the tests read in one consistent camelCase style, and I am updating the comment that mentions Open(). The rig's behaviour stays the same: it queues three symbols that default to Lemon, constructs the window from services, clears the log, and returns the window.

Every test that calls rig.Open(), rig.Child or rig.LabelText needs updating, as do the widget names it looks up. Examples are bestScoreLabel, holderLabel, stakeBar and reelFrame in the main window test and the settings-files test. Other users of the rig still need a look. The renamed objectName values are now part of what the tests pin down. The startup test should check that the window's objectName is "MainWindow" and that each renamed child is found with the expected text and settings.